The world code has to know the computer opponent's class directly. That means world and loading code depend on the AI layer. The world should instead create its computer players through a general interface and a maker that it is given at load time. That keeps the layers separate and lets tests or other front ends plug in their own players.

Right now cAiPlayer is a standalone polymorphic class. It has its own virtual destructor and a virtual PlayTurn. Code that creates the players, such as the world's CreateAiPlayers, probably names cAiPlayer itself. The loading is being reworked so the layers above the files supply hooks, and sWorldLoadHooks already carries a ComputerPlayerMaker. So the world needs an abstract player type from world/computer_player.h, and the AI layer has to supply objects of that type. I'll derive cAiPlayer from cComputerPlayer and mark PlayTurn override. I'm dropping the explicit virtual destructor, assuming the base declares one; that needs checking in computer_player.h. I'm keeping copy deleted.

Rather than having the world include the AI header, I'll add a free factory, MakeAiPlayer(int countryId), that returns a unique_ptr<cComputerPlayer>. It fits the maker signature, so callers pass it as the hook. The worker-thread test then calls CreateAiPlayers(MakeAiPlayer). A test should pin down that CreateAiPlayers with this maker yields one player per country. It should also check that each player's PlayTurn still runs as a pass that changes nothing.